Saving re-encodes every message from scratch, even when most of the file is unchanged since it was read. We want to reuse the bytes of parts that have not changed, and to encode a single message or folder on its own so that the bytes match exactly what a full save would write at that spot. For that, a save must be able to pick up object and class numbering partway through a file. It must also be possible to tell whether bytes read from disk are exactly what a fresh save would produce.

Today a storing CArchive keeps its numbering in two private members: m_nextIndex, which starts at 1 because 0 is the null reference, and an unordered_map of the classes already described. Nothing outside the archive can read or set them, so a record stored by itself always begins at index 1 with no classes known. Its bytes then differ from the same record in the middle of a file. The map also loses the order in which classes were described, so two states cannot be compared or rebuilt reliably.

I'll put the counter and the classes into one value-type state. Classes go in a vector of (class, index) pairs in the order described, with a defaulted operator==. A file only describes one or two classes, so a linear search costs nothing, and the ordered vector makes "stored from the same starting state" an exact equality check. I'm choosing this over copying whole archives. A getter and a setter let a storing archive continue from the state a whole file reaches before the record. The .cpp lookups that now go through m_storedClasses and m_nextIndex have to change to use the vector. The comment says loading keeps the same numbering, so I still need to check that the load path updates the state as well.

Reused bytes are only valid if they are canonical. So while loading I clear a flag on any form that storing never writes: a long length prefix on a short string, UTF-16, a null or repeated reference, or a class described twice. The flag can be reset per record. Callers also need to know when a folder's list changes, which is why CMessageList gets a change stamp. Tests should check three things. Storing a record from the captured state gives bytes identical to the same span of a full save. Each non-canonical form clears the flag while fresh output leaves it set. The reset restores the flag.